The in-flight tests for EXIT and for a run ended by a failed file demand that the process end, the product folder be freed, and the extractions stop, each within one second. They also print their timings to stdout. On a loaded machine these checks fail even though the program behaves correctly. What they need to catch is the real regression, where the program waits for the extractions to finish. The tests should keep guarding that behaviour without being timing-flaky. They should stop measuring speed, since speed belongs to the benchmarks.

Today exit_at_once presses EXIT and polls until the process has gone, recording when folder_lock_free first turns true. It prints both times with printf and an fflush, which must happen before the next program is forked with a copy of the buffer. It then expects both times to be under 1.0 s. The failed-file case waits until unnamed_files is empty and expects that to have taken under 1.0 s as well, with its own printf. One second is a speed target, and on a busy box it fails for reasons unrelated to correctness.

The failure the tests exist for is much coarser than that. Waiting for the extractions in flight took 6 to 25 s. A 5 s bound still sits clearly below that, so it catches the regression and leaves room for scheduling noise. I'll raise all three limits to 5.0 and keep the assertion messages unchanged. The comments should say why 5 s and where speed measurement belongs, so nobody tightens the bound again. The printf lines go, and their fflush goes with them: without output there is no buffer to duplicate into the forked installer. I considered keeping the prints for diagnostics, but the benchmarks are where timing belongs, and these tests should only state pass or fail.

A looser bound only holds up if the folder really is freed before the large files finish closing. So INS_exit_command needs to call ENG_unlock_product_folder before ops.reset_streams instead of after it. end_of_run needs the same reordering for the error case, and a completed run still leaves the unlocking to itself. Otherwise a slow close of an unfinished large file would hold the lock and eat into the 5 s. The failed-file test's comment will say that the folder is freed before the files close, which the existing folder_lock_free check after the stop does not by itself exercise, since it runs only once the extractions have stopped.

Other timing tests have the same tight-bound problem. The UTL_sleep(0) and UTL_sleep(-5) check expects under 5 ms, yet only needs to catch a count read as unsigned and sleeping for weeks. The drop test expects under 0.5 s and 1.0 s. Both should get the same loaded-machine room. In the screen-phase unit test I want to pin down the ordering itself: hook reset_streams and check that another open can flock the folder at that moment, both for EXIT and for a run ending in error.